The save benchmark has to build a one-hour 1080p medium the first time it runs. That build takes a long time because every second of every recording goes through the encoder, and this slows down anyone who starts the benchmark on a fresh build folder. Writing the medium should be bounded by disk speed, not encoder speed, while each recording still looks realistic to the save path. The header comment and the progress message should describe the new behaviour.

Today Spec(folder) describes a realistic 1920×1080 medium with logs, events, pictures and vehicle files turned off. TheMedium writes it into the folder only when the ready marker is missing, and it prints that the hour "takes a while". The slow part is encoding the full hour of video. The benchmark measures saving, not encoding, so the content of each second does not need to be unique. I can ask the media writer to encode a short stretch once and repeat it with advancing time stamps. Setting spec.repeatSeconds = 4 is the smallest lever for that. Shrinking the medium is not the answer, because KEL_BENCH_SAVE_RECORDINGS already exists for quick looks and the aims are judged on the whole hour. I still need to check that recmedia::MediaSpec has this field and that the writer honours it. If it does not, the writer in recmedia needs the change as well.

Edge cases: time stamps have to stay strictly increasing across each repeat boundary. Recordings shorter than four seconds should probably just be written as they are. Media already cached under bench-media stay valid and are reused, since the ready check is untouched. A test should check that a repeated medium has the same duration and recording count as a fully encoded one, with time stamps that never go backwards.